In the chart window, moving the vertical flow scrollbar to its end (the End key) selects a flow at which no unit is rated, and the "No unit meets the requir.specified" message comes up. The flow label, the window's total-flow box and the circle on the chart must all show that new flow at the same time, both while the message is open and after it closes. Today they can disagree, so the user sees a point that contradicts the numbers.

The existing test in FinestreEC already drags the chart point and checks the window's grid, its reference curve and that no message appears. What nothing covers is the case where the new flow leaves the selection empty. There the reselection raises a message box partway through the update. If the label `lblQa`, the `txtqatot` box and the `pctCurva` circle are refreshed only after the selection returns, or if one of them is redrawn from the old value, then during the message the user sees mismatched values. I probably need to reorder the scroll handler so that the flow is written to the label and the box, and the circle is drawn, before the selection runs and can raise the message. I also need to check that nothing afterwards redraws the circle at the previous flow. A plain post-hoc check is not enough, because the bug is about what is on screen during the modal message.

So the test hooks `reg.alMessaggio` and takes a snapshot of label text, box text and circle x-coordinates when the message fires, then takes another after the key press. Both snapshots must equal the box text twice plus a single circle at `VScroll2->Max() * PassoPortataGrafico()`, formatted to three decimals. The test also pins the exact message list and that the grid drops to 2 rows.